On the device pairing page, when a personal-device or home-server pairing reports the same status again (say, an identical failure twice in a row), assistive technology likely stays silent because the caption text has not changed. Each new telling should be announced, even when the words repeat.

Both the personal device card and the home server card currently build their status caption with ui_rows::live_caption from only model.status and model.status_failed. The live region therefore has nothing to tell a repeated message apart from the one already on screen, so a second identical refusal probably goes unspoken. The pane's status_ is a told-text value that carries a serial, and the other pages (Bluetooth, local models) are moving to pass that serial into live_caption. I will do the same here, so each telling counts as a new announcement.

PageModel gains a status_serial field, defaulting to 0 and documented as lib::ToldText::serial. DeviceMeshPane::build_layout fills it from status_.serial(). Both cards then pass it through. The conditions that decide when a card shows the caption stay as they are. A test should confirm that telling the same status twice gives a different serial on the caption, so it is announced again.